Several test files put a gtest assertion such as EXPECT_EQ, ASSERT_EQ or ASSERT_GE directly after an `if` condition on the same line, with no braces. This includes the map-draw debug-outline test. These macros expand to their own if/else, so the bare form is easy to misread and can draw dangling-else warnings or style-check complaints. Every such conditional assertion should sit inside an explicit braced block, and the tests should keep exactly the same behaviour.

In DebugOutlinesDrawInsideTheBufferOnly, two loops sample the frame. The first steps y by 37 and the second steps x by 41. Each iteration always checks the red ring pixel. It also checks the yellow spare pixel, but only when the coordinate differs from c.ring_y or c.ring_x, so the crossing point where the ring wins is skipped. Those guarded checks are written as `if (cond) EXPECT_EQ(...) << ...;`. EXPECT_EQ expands to an if/else-style statement. With the streamed message trailing it, a reader cannot easily tell what the outer `if` governs, and compilers may warn about an ambiguous else. The code works, but it is fragile and does not match the style the rest of the tests want.

The fix is to wrap each guarded assertion in braces. I am not restructuring the checks, for example by folding the condition into the expected value, because that would change the failure messages and the intent. Semantics stay identical: same conditions, same expected colours DD_RGB(248, 248, 0), same streamed context. The same pattern appears in the Snap, Cpu, Effects and Bullet tests, and I am bracing those too. No new test is needed. The existing tests must pass unchanged, which confirms that the refactor is behaviour-neutral.